Display pages can only hold text items today: a single value under a title, or several lines of text. Many item kinds need more than that. Some paint their own content (gauges, charts), some are clickable buttons with a label or icon, some show a fixed picture from the resources, and 3D views manage their own window. Items also have no context menu, so a right-click on one does nothing. The display page framework should support these item kinds and per-item context menus, so the remaining items can be ported onto it. It should stay testable without a real window system.

Right now the page window interface, CDisplayView::IWindow, has one factory, CreateTextWindow(bool multiline). The only concrete item bases are CItemText and CItemMultilineText, which hold an ITxtWindow and forward title, units and value to it. CItem has a single hook, onItemRemoved. Nothing lets an item draw itself, react to a click, show an image or offer a menu. So any item kind that is not plain text has nowhere to go.

I want to keep the pattern the text items already use. The page window creates the child window, and the item holds it through a small abstract interface. That keeps the item classes free of widget code, and the test fakes can answer with nulls or stubs. So IWindow gains three more factories. CreatePaintWindow takes the CItemDraw, because the painted window must call back into the item's onDraw(QPainter*, width, height). CreateButtonWindow takes the CItemButton so the window can call its OnClick. CreateImageWindow takes only a resource name. Buttons need more than a bare window: a label, a label colour, an icon given either as a QPixmap or as a resource plus a logical width, and an enabled state. I give them their own IButtonWindow interface next to ITxtWindow, rather than widening IWindow for everyone. In the header I only forward-declare QPainter, QPixmap and CActionSheetMenu, so it does not pull in Qt or the menu header.

The new item bases are small. CItemDraw passes its interactive flag on to CItem and stores the paint window as its window. CItemButton keeps m_button and also uses it as its window. Each setter checks for null and only then forwards, the same way CItemMultilineText::SetValue does, because a factory may return null. The button and static image items pass false for interactive. CItem3D makes its own window, so its constructor ignores the page window and only forwards the settings.

For menus, CItem gets two empty virtual hooks, addMenus and addEditMenus. Each takes the menu and an OV_HWND anchor. It also gets onRightClick(x, y), which builds a CMenuTree, lets addMenus fill it, shows it anchored at the item's hWnd(), and returns whether the root had any entries. The anchor carries no point on this platform, so x and y go unused, and the menu opens at the pointer or at the item's centre. I'll write a comment saying so, so nobody tries to thread the coordinates through. Where and when addEditMenus gets called from still needs a look.

Because IWindow's new methods are pure virtual, every implementer has to change. That includes the real page window, which still needs its three factories written, and both fakes in the tests. The fake page should return a stub for the paint and image windows, so those items get real geometry in layout tests. It can return null for buttons, which also checks that the button setters stay quiet without a window. The fake text window returns null from all factories. While writing page-set tests I also want RemovePageAt to copy its iterator argument before it moves m_current, because the caller may pass m_current itself.

Tests should pin down a few things. Items of several of these kinds placed on one grid should each get a window and keep their positions, and a null button window must not crash. For page sets, nextPage and previousPage should wrap around. Removing the current page should pick the neighbour, and the last remaining page is never removed. A set read from a file with no pages should get a page created on demand.